The render tests only ever draw the app at 1280 and 500 pixels wide, 800 tall. Nothing shows how the owner's More screen, the Orders tab or the end of the More tab look in a phone-sized window. Overflow at that size goes unnoticed, whether it is content running past the right edge or the last items ending up under the bottom bar. I want the render suite to also produce 360 by 640 pictures of those screens, in light and dark. The extra pictures should be named so they can be told apart. The existing pictures should keep their current sizes and names.

Today `shootBoth` loops over `looks()`. For each look it applies the theme, hosts the screen at `look.width` by 800, runs an optional `after` hook, and saves the picture under `look.name()`. The only widths in use are probably 1280 and 500, so no small-window pictures exist. I think the cleanest way in is to let each call ask for extra widths. A global third width would multiply every shot in the test. Most screens do not need a 360 picture right now, and it would slow the suite. So I'll add an `initializer_list<int>` parameter with an empty default and pass it to `looks(extraWidths)`. That means `looks` has to accept the list and add a look for each extra width; I still need to check how it builds its entries.

Any width that is not 1280 or 500 counts as extra. An extra look is hosted 640 tall instead of 800, matching a phone. Its file name is built from the number and the theme, such as `_360_dark`, because `look.name()` probably only knows the wide and narrow labels. Callers that pass no extras get exactly what they got before.

I'll opt in three shots. The first is `more_<role>` for every role. The second is `frame_owner_orders`. The third is a new `frame_owner_more_end`, which goes to tab 4 on the dashboard and settles. It then finds the `MoreScreen` child and scrolls its `QScrollArea` to the vertical maximum, so the picture shows whether the last row clears the bottom bar on a narrow window. Because `after` is a void lambda, `ASSERT_TRUE` works inside it, so a missing `MoreScreen` fails the test cleanly. The test then calls `findChild<QScrollArea *>()` on the `MoreScreen` without a check. That assumes its first scroll area is the one that scrolls the list, which I should confirm. The file needs the `QScrollArea` and `QScrollBar` includes for this.

Related work goes along with this. The order detail render test gains a 360 by 640 size. It also gets a check that no detail page scrolls sideways, whether busy, ready or completed: the content's minimum width fits the viewport and the horizontal scrollbar maximum is 0. The order list render test gains a 360 width named by number. A wrapping row layout keeps long order numbers from widening the page. These pictures mainly give something to look at, so the test should simply pin that each 360 shot renders with its distinct name while the existing names stay unchanged.